Several test files each create their own scratch directory with mkdtemp, write files into it with ofstream, and delete it by hand. Each does this a little differently, and some keep the directory alive longer than needed. I want one shared way to get a self-cleaning temporary directory, so these tests stay short and consistent.

The Translations fixture builds a mkdtemp template, writes walk.lng as UTF-16LE, and loads it. It then holds the directory in a dir_ member until the destructor calls remove_all. The manager, stress, bench and stream tests repeat the same steps, and two of them define their own small temp-dir class. I will move this into one support/TempDir.h helper. It removes the directory on destruction, and its Write(name, bytes) writes in binary and returns the file's filesystem path. It also offers operator/ and Path(), which the bench and stream tests need.

Here a local TempDir inside the constructor is enough, because LoadFromFile runs before the constructor returns. That lets the member, the destructor and the private section go. This only holds if LoadFromFile reads the whole file up front, which I still need to confirm. The Translations tests should behave exactly as they do now.